Little-endian integers are decoded by hand-written shift-and-OR expressions repeated across the fuzz harnesses, the platform layer and the engine. Each copy has to remember the cast on the top byte. I want one shared way to read these values, so the fuzz patch reader decodes offsets like everything else.

Today PatchedFile's patch loop reads each 6-byte record by hand. It picks a region from data[pos], then builds the 32-bit offset by ORing data[pos + 1] through data[pos + 4]. The top byte is cast to u32 before the shift by 24, because a promoted int shifted into bit 31 would overflow. The loop guard pos + 6 <= size keeps all four offset bytes inside the input. This is the same pattern as the le32 and get32 helpers and the inline expressions elsewhere, and each copy can get that cast wrong on its own.

I'm replacing the expression with le::Reader(data, size).u32_at(pos + 1) and including platform/little_endian.h. The reader covers the whole input rather than a 4-byte slice, so its bounds are the buffer's real bounds. I'm not keeping a local helper, because the other fuzzers, the head-record code and the text and lipsync tables are moving to the same reader, and another private copy would defeat that. A test should pin down that a record whose offset has the high byte set, for example 0x80 in data[pos + 4], decodes to the same u32 as before. It should also check that a record at the end of the input is still read correctly.